If memory runs out while the file lock is being taken, the lock can end up held with no owner left to release it. The same can happen to a save's temporary file, which is then left on disk. A failed allocation at any point should end the run cleanly, with no lock still held and no stray temporary file left behind.

In the Windows FileLock::Acquire, the lock file is opened and locked exclusively before anything is recorded. Only after that does path_ = path copy the string. That copy can allocate. If it throws, the handle is already locked but held_ has not been set yet, so nothing releases it. The POSIX Acquire has the same order: path_ = path runs after lstat has confirmed that the locked fd is the named file. The fix is to copy path into a local string before OpenLockFile runs. Once the lock is held, that string is moved into path_, and a move does not allocate. I could wrap the section in a try/catch instead, but it is simpler to keep the throwing work ahead of the point where there is nothing to undo.

WriteTemporary has the same shape. The temporary file is created, and then *temporary = name copies the name. That copy can fail and leave the file on disk, so it should be a move as well. In the POSIX Check, the strerror text is copied into a named local before the concatenation. Both platforms need <string> and <utility>. The out-of-memory test fails every allocation in turn. It should also pass --config so that the configuration's save runs. It should use a folder of its own and assert after each run that no NAME.tmp.PID.N file is left in that folder.